The pixel editor's document and the animation editor's document each carry their own copy of the same bookkeeping: the command history with its limits, undo and redo, starting afresh after a load, the unsaved flag, and the change notification sent once a command ends. The copies already drift; each one reports a different set of changes. I want that shared behaviour written once and used by both editors, so a fix or a new kind of change reaches both.

Today PixEditDocument and FliEditDocument each declare onChange, history_, pending_ and unsaved_, and each defines undo, redo and startAfresh with the same bodies. Undo and redo set unsaved_ on success, because taking a change back past a save changes the file too, and then call finish. Only finish differs. The pixel version calls onChange when frames or frameOnCanvas is set. The animation version calls it when frames or frameCount is set. I am moving all of this into a class template that the document derives from, EditDocument<Doc>. It reaches the derived document through a static_cast to Doc&, so CommandHistory<Doc> can still call undo and redo on the concrete type the commands expect. I prefer this to a virtual base because the commands are typed on the document and nothing needs to work through a common interface. History stays a type name each document can use, so run(History::Ptr) and keep do not change.

The members finish, history_, pending_ and unsaved_ are protected, because run in each document, and keep and dropEditCopyCommands in the pixel document, still use them directly. The one real change in behaviour is that the shared finish calls onChange when any of frames, frameOnCanvas, frameCount, palette or speed is set. So a pixel command that sets frameCount, or an animation command that sets frameOnCanvas, now produces a notification it did not produce before. The listeners probably need a look. Tests should pin down these points: undo and redo mark the document unsaved only when they succeed, startAfresh clears the history and the unsaved flag, and onChange is sent once per command and never for an empty change.